The game board offers no way to get the whole picture as it looks once the puzzle is solved, whatever the current arrangement of tiles. Other parts of the program need that finished image, matching the board's size and look, including where the package lacks a tile.

Today GameDesk knows each tile's HomeCell (its Column and Row), the tile's own Picture, the cell size (CellWidth, CellHeight) and the grid (Columns, Rows). It can count how many tiles are home in RecountCorrect, but it cannot put the picture back together. Grabbing the widget is not an option: it shows the current, probably scrambled arrangement along with the tiles' decoration. So I compose the image directly. I allocate a Format_RGB32 image of Columns×Rows cells, fill it with the first tile's BaseColor so a missing tile looks like the panel's ground, as it does on the board, then draw each tile's Picture at its home cell's offset with a QPainter.

For edge cases, with no tiles or a non-positive cell size I return a null image, and if the allocation fails I return the null picture too. Tiles without a HomeCell are skipped. The header needs the declaration and a QImage include, and this file needs QPainter. A test should check three things: a scrambled board yields the same image as a solved one, a missing tile shows the ground colour, and an empty board gives a null image.